The twelve-month balance report becomes very slow on large ledgers. For every report row and every month, the code that totals that row's ledger rows walks the whole month's balance result again. So the time grows with rows times ledger size, and it does so for all twelve months plus the opening-balance month. Big charts of accounts or many auxiliary items make the report take far too long. I want the report built much faster, with output that stays identical for every report kind: by account, by item, and account with items. This includes signs, quantities and the monthly opening column.

Right now `TwelveRows` fetches one month's `BalanceRow` list and then calls `sumsOf` for every key in `keys`. `sumsOf` loops over the full list and filters each row. For kind 2 it keeps rows whose `fzdm1` equals `key.itemId`. Otherwise it keeps rows whose `kjdm` starts with `key.code`, and for item rows it also requires a matching `fzdm1`. The same pattern runs once more for the opening balance, where the month before the first period, or that period itself when it is the start, is fetched into `before`. The cost is keys × rows per month, and that is the quadratic behaviour making the report slow.

The filter itself tells me what index I need. An account code's own rows and its sub-accounts' rows are exactly the rows whose `kjdm` has that code as a prefix. If the month's rows are sorted by `kjdm`, the strings sharing a prefix sit in one contiguous run that begins at the first code not less than the prefix. So I sort once per month, use `std::lower_bound` to find the start of the run, and walk forward while `startsWith` still holds. For kind 2 the filter is plain equality on the item, so a hash from item id to positions in the sorted list works better. I put both in a small month index and build it once from the fetched list, moving the list in rather than copying it. I considered a hash keyed by code, but prefix matching would then mean enumerating descendants, and the sorted range answers that directly.

The per-row accumulation stays as it is. The sign is flipped when the account's `fx` differs from the row's `kjfx`, quantities are zeroed when `amountsOnly`, and the opening, stored, closing, debit and credit sums are built the same way. I move it into a lambda so both lookup paths share it. That keeps the behaviour change limited to which rows are visited, not how they are added.

Edge cases. An empty `key.code` makes `lower_bound` return the beginning, and every code starts with the empty string, so every row is included, just as before. A key like "1001" must not pick up "1002", and it must pick up "10011"; the prefix-run argument covers both. The visiting order now follows code order, so totals accumulate in a different sequence. `Units` is probably an exact fixed-point type, which would make the order irrelevant, but that still needs a look. I use `std::stable_sort` so rows with the same code keep their fetch order. The item hash stores positions in the sorted list, so item rows are also visited in code order.

Two other places have to change. The main monthly loop and the opening-balance fetch both need to read into a temporary list and wrap it in the index before calling `sumsOf`, because `sumsOf` will now take the index instead of a raw list. No other callers of `sumsOf` should remain, but I will check.

A test should pin down that the output of `TwelveRows` matches for all three kinds with the same fixture. The fixture should have sibling codes where one is a string prefix of another's neighbour, such as "1001", "10011" and "1002". It should also have rows listed out of code order, rows for an item spread under several accounts, rows whose direction is opposite to their account's side so the sign is negative, and the monthly opening column in both its start-period and previous-month forms.